A --check run is supposed to be a dry run that writes nothing, but today it still writes: it overwrites an existing --report file, and it rewrites (and may empty) a --want-params file. Afterwards it still tells the user "nothing was written". A --check run should leave existing files alone. Its closing words should be true, and should say so when a report was in fact written.

Today stage_report returns nothing. When options.report is set it calls write_report_file unconditionally, so a --check run with --report replaces whatever report file already stands at the path. After that, convert_session always calls write_wanted_params_file, even under --check. If that file exists and this run wants no params, it is probably left empty. print_check_end then prints "nothing was written" regardless. I want --check to replace nothing. The report is still useful after a check, so rather than dropping it I pass options.check as the new keep_existing argument of write_report_file, which writes only where no file stands yet.

For the wanted-params file I skip the write entirely under --check. I don't give it the same keep-existing rule, because a stale params list written as if from a real run would mislead. stage_report now returns whether the report was written. convert_session carries that into print_check_end, so the closing line reads "nothing but the report was written" when it was, and the old wording otherwise. result->report_path is set only on a real write.

Tests should cover these cases:
- --check with --report and no existing file: the report is created and the new wording is printed.
- --check with an existing report: the file is untouched and the output says "nothing was written".
- --check with an existing --want-params file: its contents survive.
- A normal run: both files are still written.